The "Picture collage" import accepts only a 640 x 480, 8-bit PCX sheet whose pixels are already game-palette indices. Sheets drawn in other tools are usually BMP or PNG, come in other sizes, and use their own colours, so they have to be converted by hand first. A collage should also accept BMP and PNG sheets, and PCX sheets in any palette, up to a sensible size. Their colours should be matched to the game palette with the same transparency and colour-reduction choices that single-picture import now offers. Importing multiple pictures should honour those choices too. Existing PCX collages must import exactly as before.

Today this header offers two ways to get pictures in. ImportPictureFiles matches each picture to its nearest game colours, with only a boolean for the "Automatic" transparency. CutSheet and ImportCollage work on a VirtualBuffer sheet sized kSheetWidth by kSheetHeight, 640 x 480, taking its bytes as stored game indices. Single-picture import now carries a ColorChoice (transparency, a chosen colour, a method such as a dither), but the collage and multi-file paths cannot express one. That gap is what I need to close.

For multiple pictures, I add an ImportPictureFiles overload taking a ColorChoice and keep the bool one, described as nearest colours with or without Automatic. Existing callers then keep compiling and behaving the same; the bool version can probably forward through NearestChoice. For sheets, I first considered loading everything into the existing sheet buffer. That fails for two reasons. The buffer is fixed at 640 x 480, and stored indices carry no colour information to reduce. So I decode BMP and PNG sheets, and PCX sheets to be matched, into a whole Picture, capped by kMaxSheetSide at 4096 on either side. A PCX sheet in game colours still goes through the sheet buffer untouched. DecodeSheet reports which of these two cases a file is, or gives a message naming the file.

The options go into SheetColors. `match` says whether pixels are matched or kept as indices, and a ColorChoice says which pixels are transparent. A sheet of 16, 24 or 32 bits per pixel has no indices to keep, so it is always matched whatever `match` says. Under "Automatic" the background is transparent, and so is every alpha-0 pixel in a sheet with alpha. "This colour" on an unmatched sheet must compare the game colour each index shows, so the buffer version of CutSheet now also takes a GamePalette. The picture version of CutSheet reduces each frame's inside as its own picture. A dither then runs inside the frame and stops at its edges, rather than carrying error in from the background or a neighbouring frame.

Other parts have to move with this. The source file needs the decoding and per-frame cutting. The command-line collage command needs colour options and a palette, loaded only when matching, when the sheet is BMP or PNG, when "This colour" is used, or when one is named with --palette. A dither option without matching should be refused. The manual's file table and import section also need updating, and the menu code that starts a collage import still needs a look.

Tests should pin down several things. An existing 640 x 480 game-colour PCX must cut to identical shapes. A BMP or PNG sheet of another size must cut correctly. A sheet over 4096 on a side must be refused with a message naming it. A direct-colour sheet must be matched even without `match`. Alpha-0 pixels must be transparent under Automatic, and "This colour" must work on stored indices. Dithered output for one frame must not depend on pixels outside that frame.